Every frame the FIFO converter sends down the pipe is copied into the pipe by the kernel. That copy costs CPU time, and so do the pipe's own page allocations. The converter should hand its frames to the pipe by reference wherever the system allows it. The frame queue then has to go along with this: a frame buffer may not be reused while the reader still has bytes of it to take. Finishing the stream must wait until the reader has taken everything. It must still give up if the converter is closing, is stopped, or the reader goes away.

At present the writer thread in FrameWriteQueue::run puts a frame back on free_ as soon as write_ returns. That is correct while writing means copying, because once the call returns the pipe holds its own copy. drain() waits on the condition variable until queued_ is empty and nothing is being written, and it never gives up. If the pipe writer lends the rows by reference instead, the pipe keeps pointing into our buffer after the call returns. Reusing that buffer on return would let the render thread overwrite pixels the reader has not consumed yet.

The queue has no callback that fires when the reader takes bytes. It can only ask how many written bytes are still unread, so I add an optional callback that returns that count. After each write I add frameBytes_ to a running bytesWritten_ and keep the buffer in a written_ deque, paired with the byte count at its end. A frame is taken once the bytes written after its end are at least as many as the bytes still unread, because everything after it sits later in the pipe. freeTaken checks this under the mutex and releases frames from the front of the deque in order. Without the callback it releases everything at once, so existing callers that copy behave as before. Nobody wakes the producer when the reader takes data, so acquire and drain have to poll. They check every millisecond while something is lent out and keep the existing 20 ms give-up interval otherwise. I also call freeTaken right after each write, since the reader may already have taken the frame by then.

drain now also waits until written_ is empty, and that can last as long as the reader takes. So drain takes an optional GiveUp argument and returns false when it answers true. In finishFIFO I pass a GiveUp that stops on closing, on the stop callback, or when the pipe's reader is gone; otherwise a vanished reader would hang the finish. The converter switches to spliceRowsReversed and passes pipe_.unreadBytes. It also needs one more buffer than before, because one frame is now lent to the pipe on top of those being written, read back, and waiting.

A test should use a fake writer that adds kBytes to an unread counter for each frame. With two buffers both lent and unread, acquire and drain should give up. With the first frame fully taken and only half of the second, exactly one buffer should come back. Once everything is taken, drain should succeed and the second buffer should be available again.